Pasting a copied state into a slot is checked more loosely than the slot store itself checks a block. A block can pass the paste check and then be refused by the store. The paste check should accept exactly the blocks a slot store accepts. It should also read only the parameter layout, never the live state tree.

Right now isPasteableState does its own check. It requires a size from 1 byte up to maxSlotBlockBytes, then parses the binary XML safely and confirms that the root tree's type matches an identifier the caller passes in. The processor's decodeSlotBlob has a similar but separate check, and restoring a slot from saved state goes further: it validates every parameter and completes the tree. These three checks drift apart. A paste can pass the clipboard check and still fail when stored. The caller probably gets the type from the live tree, which a host may be replacing on another thread.

I'm giving every slot read one entry point, readSlotStateBlock, which takes the block and the AudioProcessorValueTreeState. It checks the size, parses the XML, then runs readIncomingParameterState for a slot. That step migrates filter-off sentinels, completes the tree except for bypassOn, and strips the volatile root properties. The type check uses the fixed parameterStateType, not the live tree's type.

isPasteableState then just asks whether that read returns a valid tree. Its signature changes, so the header needs the audio processors module instead of juce_core, and callers have to pass parameters. I still need to check those callers.

Tests should cover these cases:
- a paste that parses but has a bad parameter value is rejected;
- a block that is empty or oversized is rejected;
- a block with a wrong root tag is rejected;
- a block from captureLiveState is accepted.